Showing the assistant screen builds the certificates screen, even though the assistant only wants to know whether certificates exist so it can enable its "leave" button. Leaving the itineraries screen likewise builds the assistant even when the user did not come from it. Screens that are meant to be built only when first wanted end up built early, which costs start-up work and defeats the lazy set-up. The program should be able to ask whether a screen plays a role without building it.

Right now PantallasCreadas::Por is a switch that returns the member for each Papel. Some of those members are plain pointers and some are probably Perezosa wrappers, which turn into a pointer by calling get() and so build the screen. Every caller that only checks Por(...) != nullptr therefore builds the screen as a side effect. TForm5::showEvent does exactly that for Papel::Certificados. TForm3::BotSalirCuesClick calls Por(Papel::Asistente) before it checks enlace.DesdeAsistente, so it builds the assistant on paths that never show it.

I want a separate query, Hay(Papel), on Pantallas. Its default falls back to Por(papel) != nullptr, so screens built alone keep their current behaviour. Perezosa gains its own Hay that is true when a screen is already built or when there is a factory to build one. Rather than copy the eleven-case switch, I turn it into a template, EnPapel, that applies a visitor to the member for the role and takes a value to return for an unknown role. Por and Hay then pass overloads that handle both raw pointers and Perezosa members. In TForm3 I check DesdeAsistente first and only then ask for the assistant, so it is built only when it is about to be shown.

The test should start the program, show the assistant, and check that BDejar is enabled. The list of constructed classes should gain TForm5, because showing the assistant builds it, but it must not contain the certificates screen.